The bottom row of commands and the keyboard shortcuts in the main window name the function they trigger as plain text. If one of those names is misspelt, or a function is renamed, the command silently does nothing: nothing catches it when the program is built or run. The main window also opens the other windows itself, such as the analysis, simulation, examples, guide and information windows, which ties it to all of them. Each command and key should be bound in a way that fails to build when it is wrong. The main window should only ask for another window, leaving it to whoever created that window to show it.

Today each entry in `Comandi` and `Scorciatoie` carries a `gestore` string: "NuovaRete", "MostraAnalisi", "GuidaRichiesta" and so on. The window probably resolves it by name at run time through the meta-object system. The only thing guarding against a typo is a test that looks each name up with `indexOfMethod`. That test also can't tell whether the name is a slot or a signal, or whether it does the right thing. One entry, "GuidaRichiesta", is already a signal rather than a slot, which shows the table mixes the two without saying so.

The cause is that the layout table has no typed way to say what a command does. I'll give it a small closed enumeration of actions: new, open, save-as, save, examples, phasing, analysis, simulation, guide, video guide, information, undo, redo. The window then maps each value to a member function in one `switch`. With no `default`, the compiler warns when an action is left unhandled, and a misspelling simply doesn't compile. I considered storing member-function pointers in the table directly. That would make this layout header depend on `FinestraPrincipale`, and the table is meant to describe placement and text, not the window's internals. An enum keeps the header free of the window. The window's own header can include it, and now does.

At the same time the window stops holding pointers to the results, examples, information and analysis windows. `Collega` and `CollegaAnalisi` go away. The commands that concern another window become signals: `EsempiRichiesti`, `AnalisiRichiesta`, `GuidaRichiesta`, `InformazioniRichieste`, `SimulazioneRichiesta`. Whoever builds the windows connects them. The constructor takes the application object and gets the dialogs and the document from it. It listens to the application's data-changed signal instead of the document's, and to the application's error signal. The export shortcut spread across windows moves too, so the comment above `Scorciatoia` should point at `Programma::EsportaAncheDa`. Every caller that used `Collega` and the old constructor still needs a look, along with whatever used to connect the results window's location and error signals here.

A few things need care. Some actions exist only as shortcuts: `Salva` on Ctrl+S, `Annulla`, `Ripeti`, and `Simulazione` on F7. `Ripeti` is reached from both Ctrl+Shift+Z and Ctrl+Y, so the mapping must tolerate one action appearing twice. The Guida command names F1 in its tooltip but F1 is deliberately not bound, so no shortcut entry should be added for it. The `ovunque` flag on F5, Ctrl+S, Ctrl+Z and the redo keys keeps its meaning. Only the way the target is named changes. I'm also reflowing a few long initialisers so the enum values fit the line width. The keys and tooltips stay the same.

The name-lookup test no longer makes sense, since the compiler now does that job. I'll replace it with one that exercises behaviour. It builds a main window on a fresh application and attaches a `QSignalSpy` to each of the five request signals. Then it either clicks a command found by object name (`Esempi_Fasi_IMG`, `Analisi_IMG`, `Guida_IMG`, `Informazioni_IMG`) or sends F6 or F7. Exactly one spy should fire once, the one for that command, and the others should stay at zero. F6 and the Analisi button should both reach `AnalisiRichiesta`. This checks that each command and key reaches its own request and no other, which the old test never covered.

Other tests that used `banco_->principale.get()` probably need adjusting if the fixture now holds the window differently. The `mapTo` call in the hover test is one spot I can see. Beyond that, I'll rely on the compiler to flag any remaining uses of the removed members.